Non-modal dialogs that live inside a host panel have no flyout menu. The host panel offers a flyout menu, but an application panel built on the toolkit's non-modal dialog cannot attach commands to it. What's wanted is for every such panel to get its own flyout menu when its items are created. The application should be able to reach that menu from the dialog and fill it. The menu should stay alive for as long as the dialog does and be torn down cleanly before the host panel goes away. Without this, panel-level commands have nowhere to live.

Today RVADM_NonModalDialog creates its host panel in CreatePanel. It builds the localized title through a private HostString class in this file's anonymous namespace. That class wraps AIUnicodeStringSuite's Initialize and Destroy and needs std::strlen. The destructor unregisters the panel icon and destroys the panel. Nothing here touches the panel's flyout menu. The dialog does not override CreateItems at all, so an application panel has no toolkit-provided place to get a menu from.

I want the dialog to own an RVADM_Menu through a std::unique_ptr. I will create it in a CreateItems override, guarded so a second call doesn't replace it, and expose it with GetFlyoutMenu, which returns null before CreateItems runs. Application panels override CreateItems themselves, so the header comment has to say they call the base first. Creating the menu in CreateItems rather than in CreatePanel keeps it with the rest of the item setup. It also lets RVADM_Menu take the dialog itself as its argument, which it probably needs to find the host panel. That dependency is a reason to check that CreatePanel has run by then, and I need to confirm how RVADM_Menu behaves when the panel is still null. Order matters in the destructor. The menu is reset right after setParent(nullptr) and before the panel is destroyed, so any host flyout menu it holds is released while the panel still exists. Letting the member destructor handle it would run after the panel is already gone.

The menu code also needs host strings for item text, so keeping a private HostString copy here would duplicate it. I'll switch to the shared internal::RVADM_HostString and drop the local class and the cstring include. That constructor takes the suite pointer rather than a reference. I should check that it tolerates null the same way, although CreatePanel already returns early when host.unicodeString is null. The Get() null check after construction stays.

Tests against the host simulator, which now has flyout menu support, should cover a few things. GetFlyoutMenu is null before CreateItems and non-null after it. Calling CreateItems twice keeps the same pointer. Items added to the menu appear in the host panel's flyout, and choosing one reaches the dialog. Destroying the dialog leaves no flyout menu registered with the simulated host and doesn't crash on the panel teardown that follows. The existing CreatePanel behaviour with a missing title should be unchanged.